The launch commands are tied to the application's main window class. They reach into it for the current option controls, and for the option-reaction object that finishes password writes, through a lookup that can return nothing. This coupling makes the launch logic hard to build or test without a full main window. It also hides what the commands really depend on. The commands should receive those collaborators directly, so the logic works against any plain Qt main window. The launch behaviour, including storing the password right before a run, must stay the same.

Right now LaunchCommands holds a MainWindow reference and uses it for three things. It parents itself to the window, it builds the default options and game-folder hooks from currentLaunch(m_window), and storePasswordNow asks m_window.optionReactions() for a pointer before calling finishPasswordWrites. currentLaunch is moving to take a Controls reference rather than a window. ProfileCommands and OptionReactions are likewise dropping their MainWindow dependencies, so this class is the remaining one that needs the concrete window type.

My plan is to take a QMainWindow& for the parent and window operations, plus a const Controls& and an OptionReactions& as explicit constructor arguments. The default hooks then call currentLaunch(m_controls). storePasswordNow calls m_reactions.finishPasswordWrites() unconditionally, since a reference can't be absent. That removes the old null check. It means the caller must construct OptionReactions before LaunchCommands and keep it alive as long as LaunchCommands is. The window will probably own both, so the lifetime likely holds, but the construction order in the window's setup needs a look. I'm avoiding a forward-declared accessor on some interface because passing the two dependencies is simpler and makes them visible. The header swaps its MainWindow forward declaration for OptionReactions, QMainWindow and struct Controls. The source includes QMainWindow instead of ui/MainWindow.h.

Other code has to follow. The MainWindow constructor call site must pass the new arguments in order: the window, controls, reactions, prompts, launcher, the close-on-launch action, and hooks. Any test fixtures that built LaunchCommands from a MainWindow need updating too. A test should check two things. First, with no hooks supplied, the default options and game folder come from the given Controls. Second, storePasswordNow flushes pending password writes through the supplied OptionReactions.